The code that lists serial devices alongside their stable by-id names lives inside the interface settings page. It knows nothing about the UI and belongs with the serial library, so other code can reuse it. The page's listing and default roots should stay the same.

Today TInterfaceSheet::ListDevices lists the devices from TBlockSerial::GetSerialPortNames. It resolves each one with std::filesystem::canonical and appends every by-id link whose target matches. Links that match no listed device go on lines of their own at the end. Devices that fail to resolve are left bare. None of this touches the widget, and the page pulls in <filesystem> only for it. The building blocks, GetSerialPortNames, GetByIdNames and ByIdNameOf, already sit on TBlockSerial. The combining step belongs there too, not on a Qt page.

I'll move the body unchanged into a static TBlockSerial::GetDeviceLines. It keeps "/sys/class/tty" and "/dev" as defaults and uses the class's ByIdRoot for the third root. The default DeviceLister then calls it, and I drop the static from the header and <filesystem> from the page. The existing stable-links test should call the new function with the same expectations. That includes exactly 3 lines when the by-id directory is missing, which pins down that the behaviour is unchanged.